Some courses should not show students how they did until the test is over. Today the server reports each answer's verdict at once and shows the standing in the task list. That lets students probe for the right answer during the test. A course should be able to say in course.conf `review = after_close`. When it does, an answer is only acknowledged until the student's own close, counting any extension. After that, the list shows the results.

Right now `ServerSession::Verdict` builds the verdict text from `VerdictMessage`, or an attempt line, and records the attempt inside that branch. `QuestList` returns the window-closed message whenever `WindowClosed()` is non-empty, so after the close there is nothing to read. I need two predicates, both tied to `course.review == AfterClose` and an actual `window.close`. `UnderReview()` holds when `StateAt` with the student's `extensionMinutes` is not Closed. `ReviewOpen()` holds when it is Closed. Checking per student means an extension keeps results hidden for that student. In `Verdict`, the attempt has to be recorded before the early return. Otherwise hidden answers would never count. While under review, the reply is "Ответ принят", with "(попытка N из M)" when the attempt is numbered and M only when there is a cap, followed by the note that results come after the test ends. `QuestList` lets a closed window through when `ReviewOpen()`, and it passes empty attempts to `StandingCaption` while under review. A course without a close never hides anything.

The config reader needs to accept `review = after_close` and report an unknown value as a problem. A session test should set the close an hour in the past and extend Ivanov by 1440. It should then check the acknowledgement text and that the list caption has no "Консоль — ". After `extend 0`, a fresh login should show "Консоль — решено, попыток 1 из 2".